The photo screen still carries all the rotation work itself: turning, uploading the rotated file, and applying the saved result. The transfer controller reports the end of the replacing upload by calling back into the screen. Rotation should live in its own component so the screen shrinks and the upload outcome reaches whoever handles rotation.

Today TransferController::Screen has a pure virtual rotationUploadEnded(int status). uploadReport calls it with the AgentResult, or with TransferMarker::EndWithoutResult when the phone went away without an answer. PhotoItemViewWidget implements it by forwarding to its own RotationUploadEnded, next to ShowReadOnlyNotice, OnRotationTurned, StartRotationUpload and ApplySavedRotation. This ties the upload result to the screen, so rotation logic cannot move out while the interface demands that the screen receive it. I am moving that logic into a RotationController built with the viewer, the loading state and the transfer controller.

I drop the interface method and have TransferController emit an uploadEnded(int status) signal. Any listener, probably the new controller, can connect without being the Screen. Keeping the callback and forwarding it from the screen would leave the screen as a needless relay. The status values stay as they are, including the EndWithoutResult case. The screen header loses the rotation methods and the photorotation include, and it forward-declares RotationController. setMediaList and setModel pass items to the controller too. A test should confirm uploadEnded fires once per upload, carrying the real status or EndWithoutResult.